The drawing test for the grid edge checks only a world exactly as tall as the screen (12 rows). In that case the view has no room to move, so the test cannot tell whether the view clamps to the top edge when the world is taller. The test should also cover a taller world and show that the avatar still moves on screen instead of the view.

Right now the test builds a 20×12 grid with the avatar at the top-left cell. It checks the red dot at (-25, -25), presses down for one pass, and expects (-25, 50 - 25 - 25). A 12-row grid fills the screen exactly, so the view cannot shift vertically for any reason. The test would pass even if the clamping at the top edge were missing or wrong. A taller grid is the case that proves the view stays pinned at row 0 while the avatar walks away from the edge, rather than starting to trail it.

I am keeping the same expectations and running the body in a loop over heights 12 and 20. That is simpler than adding a near-duplicate test, and both cases should give identical pixel positions. I will stream the height into the failing assertion so I can see which case broke. Each iteration needs a fresh world, and releaseInput has to run inside the loop so the held KEY_DOWN does not leak into the next iteration. I am leaving the horizontal axis alone here, since the avatar only walks down and stays in column 0. The comment should now say that the view does not shift, without tying that to the grid's height.